When the process forks, the child inherits the file handles that are open in the parent, along with the sharing locks those handles hold. After the parent closes a file, the file still counts as held for as long as the child lives, so the parent cannot reopen it with FILE_SHARE_READ. The handles the child inherits should hold no sharing locks.

Each open TFileObject keeps a ShareFd, a descriptor that carries the file's sharing lock, and the handles live in gHandles under gHandleLock. A fork duplicates every descriptor, so the child's copy of ShareFd points at the same open file description. The lock is probably tied to that description, so it survives when the parent closes its own descriptor. Hunting for descriptors to close at each fork site would be fragile. Instead I register a pthread_atfork handler from a static initializer. The prepare step takes gHandleLock so that no other thread is changing the table at the moment of the fork. The parent step releases the lock. The child step walks gHandles, closes every ShareFd that is non-negative, sets it to -1, and then releases the lock.

I keep the rest of each handle intact in the child, so only the lock goes away. I still need to check that closing a file never assumes ShareFd is valid. The test should open a file with no sharing in the parent and fork a child that stays alive. A second open with FILE_SHARE_READ should fail while the handle is still open, and should succeed once the parent has closed it, even though the child is still running.